Printing or previewing the menu sheet dereferences the menu archive window. If that window is gone, this fails instead of printing. The print and preview windows should then print a sheet for an empty card and close, as the recipe print window already does.

Right now btnStampaClick calls cardOf(*frmMenu), which dereferences the global frmMenu pointer and reads the title, cover, allergens and other fields from its ui. When the menu archive window has been closed or never opened, frmMenu is null. So pressing Stampa in either TfrmStampaMenu or TfrmAnteprimaMenu dereferences a null pointer. I want the card builder to own that check. It should read frmMenu itself and hand back a default-constructed MenuSheet::Card when the pointer is null, so the sheet still prints, empty. That matches how the recipe print window probably behaves. Guarding only at the call site would leave a helper that still takes a reference anyone could feed with *frmMenu. Making it parameterless and renaming it to currentCard keeps the null handling in one place.

The test should run for both preview and print, with frmMenu null. After the click it should check that the window is hidden, nobody was prompted, and exactly one one-page PDF came out. That PDF should carry none of the dish placeholders and no euro sign.